FWLIB and the -D option should both name the one dictionary folder for a run, but they don't behave alike today. When -D names a folder over another FWLIB, or over the program folder, some files are probably still looked for in the old place. The prefix list is the most likely one. A run can then quietly use the wrong prefix list, or report a missing file under the wrong path. Whichever way the folder is named, every file in it should be found alike, with the same messages and the same exit status.

In CEngine::Init the project path is applied to settings_block, and the program's lists and word files are created after that. I think the facade, with the finder's prefix list, is opened before the folder from -D or a project takes effect, so its prefix list comes from FWLIB or the program folder. Later files such as the dictionaries and the word files go by the final folder. A run with FWLIB=other and -D lib is then split between two folders. I still need to confirm this in the earlier part of Init.

The fix is to open the facade at a single point: after the project path is set and before step 9 builds the lists. That way it sees the folder that FWLIB, -D or a project finally named. If OpenFacade fails, Init returns 0, the same as the CreateListFile failure beside it. The other way to fix it would be to reload the prefix list once -D is parsed, but then there would be two places that know the folder, and the bug would come back. I also need to check that nothing between the old opening point and the new one relies on the facade already being open, and that no earlier call to OpenFacade is left in place.

The test runs morvelw and quiblexw three ways: FWLIB=lib; FWLIB=other with -D lib; and FWLIB unset with -D lib. Each runs in a fresh temp dir, with lib filled from the sample dictionaries and then changed by a shell command. There are three cases:
- A changes.cha with cat=dog must turn "The cat sleeps." into "The dog sleeps." with status 0. This shows a word file from lib is read.
- Removing prefde.pre must give status 1, no out.txt, and "Error 2 opening file lib/prefde.pre: No such file or directory".
- Removing basedeen.dic must give status 1, the text copied unchanged, and "Dictionary lib/basedeen.dic Not Loaded: No such file or directory".

Beyond checking for these messages, the test compares the whole error stream of each way with the first non-empty one. A later difference from it in wording or in the path named then fails. The "other" folder exists but is empty, so a lookup that strays there fails visibly instead of passing by luck. stdin comes from /dev/null so no run can wait for input.